Importing an annex file makes fresh strings for every line: each lookup of reference texts (leeParam, leeParamDeNumero, buscaArgumento) returns a copy of a text that this object has already cached. Importing a long file should not allocate memory per line for these lookups, and the lines it produces must stay the same.

Today leeParam, leeParamDeNumero and buscaArgumento compose the key into llave_ and answer through recuerda, which caches the answer in a member such as argumentos_. They still return std::string by value, so every caller gets a fresh copy of a cached text. The row builder is being changed to write into a reused FilaTrabajo, assigning into strings it already holds, so a copy at the lookup would undo that. I'll return const std::string& instead and state in the header that these texts are kept by the object and stay unchanged while it lives. That only holds if recuerda's storage never moves or rebuilds its stored strings, so I still need to check that. The empty answer "" must also be a stored string, not a temporary.

The calls that take a value, like LegacyText::Trim of leeParamDeNumero, still compile. Any caller that stores the reference past the object's life needs a check. A fuzz test should build each row on a reused FilaTrabajo and compare it with the same row built fresh.